The editor reads its start settings (language and display scale) before it looks at the command line. To find that file today it settles the settings folder, which can create the user's configuration folder and copy a settings file into it. So even asking for help or the version can leave files behind. The start settings should be found without creating or copying anything, and should match the file the program goes on to use.

Right now `SettingsFolder` decides whether the settings stay beside the program. That happens when the program folder is writable and the program does not look installed, meaning there is a data folder and no settings file beside the program. Otherwise it runs `QDir().mkpath` on the configuration folder and, when the user's own file is missing, probably copies one in. `main` calls it first thing so it can open the ini for zoom and language, so folder creation happens before argument handling. I want a read-only counterpart, `StartSettingsFile`, that names the file whose values the program will start with. It should be the user's own file if it exists, or else the file `SettingsFolder` would copy there: the one beside the program, or failing that the one in the data folder. It should use the program folder when there is no configuration folder or when settings stay beside the program. I still need to confirm against the copy code that this order matches. To keep the two from drifting, I'm pulling the "stay beside the program" test into one shared helper and having both functions call it.

One edge cannot be predicted without writing anything. If `mkpath` later fails, `SettingsFolder` falls back to the program folder, while the start file may have named the data-folder copy. I accept that. `main` then has to read the command line before calling `SettingsFolder`. Tests should check each branch with temporary folders: own file present, only the file beside the program present, only the data file present, an empty configuration folder, and a writable uninstalled program folder. They should also assert that no configuration folder gets created.